A first sync against a CalDAV calendar costs too much today. It lists every resource, then fetches the resources in batches, and it always asks the server for getctag, which servers compute over every item. A first sync should get all events in one round trip, and the ctag should be asked for only when the collection has no sync token.

At the moment the sync reads Describe, then fills RemoteEtag from ListAll or ChangesSince, then pulls changed hrefs through Fetch in batches of FetchBatch. When there are no old records, that means one listing request plus many fetches. The collection PROPFIND also always includes cs:getctag. I want to give the server interface a FetchAll that sends a single calendar-query REPORT with depth 1. It returns false when the server refuses the query, so the caller falls back to listing and fetching. In the DAV client I declare FetchAll, and I declare a private Resources helper that turns a multistatus reply into resources so Fetch and FetchAll share that parsing. FetchAll counts 207, 401 and 5xx as "handled". The non-207 cases then go through Resources, which probably raises the usual errors, and that needs a look.

On the sync side, I pull the per-resource parsing out of the batch loop into Take, so the first-sync path and the batch path read resources the same way. The wanted list skips hrefs that are already Fetched. The sync token read before FetchAll is safe to keep, because later changes show up on the next sync. Getctag moves into a second PROPFIND that Describe sends only when SyncToken is empty. Both test fakes need FetchAll. Tests should check two things: a first sync uses a single request and ends with the same records as the listing path, and a server whose FetchAll returns false still syncs through ListAll and Fetch.